The plotting tool cannot plot cyclesearch's table from a search over dispersion measures. That table has five columns, the trial's DM first. Today it is either not recognised or forced onto four-column handling. Such a table should plot against DM, with the best trial's DM marked.

Today a search table is exactly four columns: period, chi-square, reduced chi-square and peak S/N. The plotting code reads chi-square from column 2. A DM search puts the DM first, so in a five-column table the chi-square moves to column 3. The header struct SearchVerdict only records a best period, and PlotSettings has no way to say that the first column is a DM. I'm adding an optional best_dm to SearchVerdict and a dm_trials flag to PlotSettings. The flag is set when the table has five columns. I prefer this to a new table kind because the table is still a cyclesearch search. It keeps its header, and the --kind option and the detected/rejected verdict should apply unchanged.

Elsewhere, the column check needs to accept five for a search, and the x label should become the dispersion measure. The plot should draw points rather than a line, because many trials share one DM. The marker should sit at best_dm when the header gives one. Otherwise it falls back to the period, which is an edge case worth guarding. A headerless five-column table must not pass the old decimals test. Tests should pin down that a five-column table is recognised and uses column 3. They should also check that --kind search accepts it and that the label carries "at DM".